Some filter responses can be designed only by the double-precision path, and today there is no way to get a dialog-style synthesis report for them. A report request should print the usual run header, the design block and the element table, and end with the closing rule, just as for other syntheses.

Right now print_dialog_report dispatches on DialogReport::Kind. Synthesis and DesignAnalysis go through the runner, and EllipticSynthesis goes to elliptic_report, which builds a throwaway Session whose console has no replies and whose file system is an empty in-memory one. The double-path design will hand over a ComputedSynthesis report. It carries a filled State in `stores`, the two loads ros and rod, and a datetime. Nothing in this file handles that kind yet. The report code only ever reached the element table through synthesis_run, and synthesis_run runs transform itself. Now that the printing is split out as print_synthesis_report, I can print the stores exactly as they stand.

I add computed_report, modelled on elliptic_report. It copies *d.stores so the shared State is left untouched, stamps the datetime onto the copy, and gives the session a clock that returns d.datetime. Then it prints the header, the synthesis report and the closing rule. The loads go in the order the function declares: rod first, then ros. A test should check that ros and rod end up on the standard and dual circuits, not swapped, and that the header carries the design's datetime.